The results tests can reach the results view after a quick or an extensive scan, but not after a File Trace. As a result, nothing covers marking, listing and saving found items in that mode, where a found type and each of its extensions list the same files. I want a test helper that runs a real File Trace over a partition and lands on the results view, so those tests can exist. The row-box click helper should also count a hit on the box the same way the result list does, not by its own rule.

The helper file can already drive a partition to the results view. After an extensive scan, ExtensiveScanToResults sets WizardStepState, flags the frame, switches to kViewResults and pumps messages. There is no matching path for a File Trace, so tests of a traced tree cannot start. I plan to add a sibling helper that follows the same shape. It attaches with kScanFileTrace from kViewPartition and frees any earlier found list and signature list. It then registers a small fixed set of three signatures: folder sector, boot sector and FS information. These give a deterministic set of found types. The helper fills VolumeParams from the partition: fsCode, start, sector count, and an end of start plus sectors minus one. It sets fileTrace and resultsReady in WizardStepState and arms the worker.

I will call FileTraceScanThread directly instead of starting a background scan. That keeps the test synchronous, and I can return false if the scan does not report 1 rather than race a thread. On success it calls ShowScanResults and pumps messages, as the extensive helper does.

ClickRowBox currently searches along the row for a point whose hit flags contain LVHT_ONITEMSTATEICON, and it asserts on that same bit. The list control probably has its own idea of what counts as a box press. Other tests now use CResultListCtrl::IsOnBox, and the new "only a click on the box marks a row" test depends on that distinction. I will switch both the search and the assertion to IsOnBox, so the helper finds exactly the spot the control treats as the box.

With this in place, the tests should pin down several things after a File Trace. A type's row and its tree item agree on the mark. A file listed under both a type and an extension is counted once. Pressing a box in the tree moves the tree's selected item without listing it. Save writes exactly what the boxes show.